Opening a solution for reading currently opens whatever the name leads to before checking it is a regular file. A FIFO or a device behind the name, or behind a link, gets opened, and that open can have effects of its own. Reading also ignores the link rules that saving already applies. Neither reading nor saving notices a file with extra hard links sitting in a shared sticky folder such as /tmp, where another user may have linked someone else's file. Reading should open nothing but a regular file a save could reach. Both reading and saving should refuse such multiply-linked files in shared folders.

Today `OpenForReading` calls `open` on the given name with `O_RDONLY | O_NONBLOCK`, then `fstat`s the descriptor and keeps it only for a regular file. The non-blocking flag stops a FIFO from waiting for a writer, but the FIFO, or a device such as /dev/zero reached through a link, has already been opened by then. That open is the thing to avoid. The path is also followed by the kernel alone, so the owner rule `ResolveSaveTarget` applies to links in sticky world-writable folders never applies to reads.

Saving has a related gap. `ResolveSaveTarget` stops at the first non-link and accepts it. It never looks at `st_nlink`, so a second hard link planted in /tmp to a file elsewhere is written through, even when root does the saving. I want the kernel's `fs.protected_hardlinks` idea applied the same way `MayFollowLink` applies `protected_symlinks`: in a shared folder, a file with more than one link is not used. Elsewhere, extra links are fine.

I'll pull the shared-folder test into `IsSharedFolder`. When the folder cannot be `stat`ed, it treats the folder as shared, where `MayFollowLink` today simply refuses. `MayUseFile` then checks the link count only in shared folders. The resolver becomes `ResolveTarget` and serves both directions. At the non-link step it records the target and returns `MayUseFile`'s verdict. `OpenForWriting` just switches to the new name and keeps its regular-file check.

For reading, I could reuse the writing path and then open by name. That leaves a window in which the name changes between the check and the open. Instead I resolve, open the folder, and take the final name with `O_PATH | O_NOFOLLOW`, which opens nothing. Then I `fstat` that descriptor and reopen only what it actually holds. Going through `/proc/self/fd/N` reaches exactly that file. If /proc is missing (`ENOENT`), I fall back to `openat` by name with `O_NOFOLLOW | O_NONBLOCK`. That open is kept only if its device and inode match what `O_PATH` saw. A mismatch is reported as failure rather than a different file.

Another copy of the program may save at any time by renaming a new file over the name, so a race here is ordinary. The loop therefore tries up to three times. If the name held a link by the time it was taken, it is resolved again through the link rules. If it vanished, the next attempt decides. If it held something that is neither a regular file nor a link, or a regular file that `MayUseFile` rejects, reading fails at once. `ResolveTarget` failing, the target not existing, or it not being regular also fails immediately. The header comment for reading should say that pipes and devices are not opened at all, and that the hard-link rule covers both directions.

Tests should pin down both halves. In the save setups, I'll add a second hard link in a 01777 folder owned by the user, and one in a root-owned sticky folder saved by root. Both must be refused, leaving the linked file's bytes, owner, mode and link count of 2 unchanged. For opening, an inotify watch on whatever the name leads to should show that a plain file is opened and read. A FIFO, a link to a device, and the other planted setups must be neither read nor opened, since inotify reports opens but not the `O_PATH` look.